The test fixtures for the real program do not build. Their helpers (start, instance, settingsPath, stored, and their counterparts in the uninstall-style fixture) take a parameter named `program`, which hides the fixture's `program` member. Calls like `program.start(...)` or `program.settingsPath(...)` then land on a plain string instead of the running program. The helpers should reach the real program object while still accepting which executable to use.

Each fixture holds a `testsupport::RealProgram program` member and delegates to it. The helpers also name their own string or byte-array argument `program`. Inside those functions the parameter shadows the member, so `program.start(arguments, program)` calls `start` on a QString. The same goes for `program.settingsPath(program)`, and for the QByteArray version in the other fixture. That cannot mean what was intended, and it does not compile. I could rename the member, or write `this->program` at each call. Renaming the member would touch every test that uses it. `this->` would leave a confusing shadow that -Wshadow style warnings would still flag. Renaming the parameter to `executable` is local, and it says what the argument really is: a path to the binary to launch.

The defaults stay `ONDALINE_PROGRAM`, so callers that pass nothing are unaffected. Callers passing a copy made by `copyOfProgram` keep working, because only the parameter's name changes. The comment on `instance` should say "executable" too. `settingsPath` no longer fits on one line, so I'll split it. In the second fixture the same rename applies to `start`, `registerProgram`, `data`, `record` and `started`, of which `data`, `record` and `started` feed `FolderOf` or `desktopExec`. The check is that both suites build. The tests that launch a copy should also still find settings, data and launchers under that copy's installation code.